The sample scenario files name themselves "Productivity" and "MediaCreation". The benchmark's group display names are "Office Productivity" and "Media Creation". Because of this mismatch, run answers and log messages carry names that don't match what users see for the groups. The scenario names should read the same as the group names.

The run-scenario tests check the "name" field of each answer. Today the initialize section of the sample scenario reports "Productivity", and the media scenario reports "MediaCreation". The installed benchmark lists its groups as "Office Productivity" (id OP) and "Media Creation" (id MC). So a run reports one name for the group and another for its scenario. The fix belongs in the sample scenario data: set each scenario's name element to the display name. The group display names stay as they are. Script folders such as Scripts/Productivity keep their paths, because only the name text changes.

The tests follow the data. The two expected names in this file become "Office Productivity" and "Media Creation". The scenario save/read round trip expects the new name. The tampering test must replace "<name>Office Productivity</name>", and its log expectations must quote the spaced name. Names containing spaces should pass through the answer parameters and the log text unchanged. The tests should pin down that the answer names equal the group display names exactly.